The prediction code keeps private copies of the noise and intensity codebook numbers. Elsewhere in the encoder, the check for whether a band carries quantised values is written out by hand at each site. These copies can drift from the shared codebook constants. The book numbers and the book-kind checks should live in one place, and every caller should use it, with no change in behaviour.

Right now the prediction file defines its own kNoiseBook, kIntensityBookOut and kIntensityBookIn as 13, 14 and 15. These sit next to the shared kNoiseCodebook, kIntensityOutOfPhaseCodebook and kIntensityCodebook, which have the same values. The helper is_noise_or_intensity compares against the private copies, and update_prediction does the same when it decides to reset lines on noise bands. Other files spell out intensity and "has spectral values" tests inline, each in a slightly different form: one writes book == 0 || book > escape, another writes != zero && <= escape. I'm adding shared has_spectral_values and is_intensity_book next to the codebook constants. I'm routing every site through them instead of adding more local copies.

In the prediction file I drop the private constants. is_noise_or_intensity then becomes kNoiseCodebook || is_intensity_book, and update_prediction compares against kNoiseCodebook. The values are identical, so the encoded output should be bit-for-bit unchanged. A regression test that compares the output before and after on streams that use noise, intensity and prediction would pin this down.